The command-line tool has no way to produce the statistics file that the "Skapa statistikfil" window writes for a folder of computations. Scripts and batch jobs cannot make statistik.skv without opening the program. I want a `statistics` command that writes MAPP/statistik.skv as the window would. It should take the statistics type, nutrient, meal-sums-only, per-file, selection and norm options, and the usage text should describe it.

Right now RunCommand dispatches search, report, sums and the other commands. For anything it does not know it prints "Okänt kommando" and the usage text, then returns 2. The statistics run is being split into a StatisticsRun class that goes one file per next(), so a command-line loop can drive it like the window does. That leaves only the CLI entry point to wire up. I declare StatisticsCommand in the commands header, implement it in its own source file, and add one more `command == u"statistics"` branch beside the others. I don't want a generic table because the existing dispatch is a plain chain of comparisons.

The usage text has to grow by an entry in the same indented style as report. It should list MAPP, the required --type 0|1|2|3, and the optional flags, and say that it writes MAPP/statistik.skv. The closing parenthesis of the usage string moves down to after the new lines. A test should check that "statistics" reaches the new command rather than the unknown-command path. It should also check that the usage text mentions it, and that a missing --type gives exit code 2 with the usage.